Several safety and platform test files each keep their own private copy of the same small helper: list the names in a tree state that the program made for itself, meaning those containing ".bm-". In this races test it is called restesDuProgramme; elsewhere it is called nomsDuProgramme. Other test helpers, such as a dead process id, a flag toggle and a rename probe, are also copied between files. The copies can drift apart and hide a test that checks the wrong thing. The tests should share one definition of each check, and keep their current behaviour.

In this file, restesDuProgramme walks an AD::Etat and collects every key that contains ".bm-". Two tests use it, the delete that fails against another program and the many-moves race. Each asserts that the list is empty, and on failure prints AD::decrire of the state. The restes test holds an identical function under the name nomsDuProgramme. The window-pass test holds one too, over its own Etat alias, a QMap<QByteArray, QByteArray>. A change to the marker would have to be made in each copy.

I am moving the helper into a shared support header, tests/support/NomsDuProgramme.h, in the TestSupport namespace, under the name nomsDuProgramme. Here I include that header, add a using-declaration, delete the local function and call the shared one at both assertions. The rule stays "key contains .bm-", so the results do not change. I keep the one name the other files already use, rather than restesDuProgramme, so that everyone searches for the same thing. One point still needs checking: the window-pass test passes a QMap<QByteArray, QByteArray>, not an AD::Etat. The shared helper probably has to be a template over the map type, or those types must already match. I have to confirm that before I rely on it.

The same cleanup applies to the other shared helpers. In the copy test, pidDisparu gives way to pidFini. In the restes test, drapeau and refusDeRenommer go to a shared header. The window-pass test takes Terrain from tests/safety instead of its local Lieu. No new test is needed. The existing assertions, that no ".bm-" names remain after the races, are what prove the shared helper behaves the same, so the races test has to build and pass unchanged.